When another program drops a table or column of a local database file this program has open, the user sees the engine's raw English text and the windows are not reloaded. The server already handles this in Russian and reloads the design. File databases should behave the same.

Today `ErrorText` returns the engine text unchanged as soon as there is no server state. `DesignChangedElsewhere` only knows the server codes 42P01, 42703 and the cached-plan case. `EngineErrorText` notes a design change only when the engine is the server. A file engine reports what it misses through its text instead of a five-character code. So when the code is not five characters, I match "no such column", "no such table" and "has no column named". I move the design check ahead of the `!serverState` return and drop the server-only condition when noting the change. The connection-loss check still comes first.

Moving the check means any error after a connection loss must still say the connection is lost. The server test should therefore repeat the failed update three times and expect that text on every attempt, not only the first. The database test should drop a field from another connection, then check that both an update and `GenID` on a missing table give the Russian design text. It should also check that the old value stays and that `DesignChanged` is signalled once.